On Linux, some hosts give a plug-in no run loop through the host context. The only run loop they offer comes from the plug frame of an open editor. In those hosts, main-thread work that waits for a periodic tick never happens. That work includes handing data-exchange blocks from the audio thread to the receiver. I want module-level timers to tick on the run loop of an attached editor. When that editor closes, the timers should carry on with another open editor's run loop. With no editor open, they should wait and resume when one opens. Work already queued when the last editor closes must still go out.

Today MainThreadTimer::start takes a context, asks it for a Linux run loop, registers a handler and keeps runLoop_ and handler_. running() only reports whether handler_ is set. When the host context answers no run loop, start returns false and nothing ever ticks. VST3Editor::attached does get a run loop from the plug frame, but it only uses that loop for its own view. Module timers such as the data-exchange tick cannot reach it. So the cause is plain: the one run loop the host offers belongs to an editor, and the timers have no way to find it.

I could hand each timer the frame directly, but timers live at module level and editors come and go. A small registry works better. An editor lends its run loop while it is attached and withdraws it on close. A timer started with startOnLentRunLoop goes on a list of borrowers. When a loop is lent, every borrower that is not running registers with it. When a lender withdraws, the timers on that lender's loop move to the next lent loop. I keep the lent loops in the order they arrive and have timers take the oldest, since it is likely to stay open longest. Each timer ticks on one loop only, not on every lent one, and the loop keeps it when a second editor opens. The list holds an IPtr to the frame, so withdrawing must release it; the tests should check that the reference count returns to 1.

Withdrawing the last loop needs care. The audio thread may have left work just before the editor closed. The timer must therefore tick once more on the way out, inside withdrawRunLoop, so nothing is stranded. VST3Editor::close has to call withdrawRunLoop last, after the frame is gone, so whatever that final tick delivers finds no view of ours. The audio thread also needs to know whether the main thread will come round at all. So I add an atomic ticking() that is set in registerWith and cleared in unregister, and any thread may read it.

Several edge cases follow from this. Calling the host while iterating my lists is dangerous, because a run loop may refuse, or a tick may stop or destroy other timers. So I iterate over copies and recheck isBorrower before touching each entry. A timer whose last tick destroys another stranded timer must not tick the dead one. A refusing run loop, or a lender whose frame answers no run loop, is simply passed over. Lending the same lender twice is ignored, and withdrawing twice does nothing. A zero interval returns false and leaves the timer stopped. stop() and the destructor must take the timer off the borrower list, so that neither a new lend nor the last withdraw brings a stopped timer back. To keep those cases apart, start splits into registerWith, and stop into unregister plus borrower removal.

The tests with a fake run loop should pin down several things. A timer waits, then ticks on the first frame with the requested interval. A timer started while a loop is lent registers at once. A timer moves to the second frame with no extra tick, and does not go back when the first editor reopens. It ticks exactly once when the last editor closes and resumes with the next one. Stopped and destroyed timers leave the loops. A refusing loop is skipped. The final tick may destroy another stranded timer, which then gets no tick.

Elsewhere, DataExchangeHandler probably needs to start its tick through startOnLentRunLoop when the context has no run loop. It also needs to report hasTick from ticking(). A handler test should follow one host through the whole sequence: blocks delivered on the editor's tick, ready blocks flushed on close, later blocks held until the next editor, and deactivation leaving nothing on the editor's loop.